Several test files each define their own private readFile helper that loads a file's bytes into a string. The copies are written in slightly different ways. Consolidate them into one shared test-support helper so fixture reading behaves the same everywhere and is maintained in one place.

This Markdown test file defines a file-local readFile(const std::filesystem::path&). It opens the file in binary mode and streams rdbuf into a std::stringstream. Other test files carry near-identical copies. Some use ostringstream, and one reads with istreambuf_iterator and takes a std::string path. They all do the same job, which makes the duplication pure noise. I'll put one readFile in a shared header under tests/support, next to MainLoopWait.hpp, in a moss_test namespace. Each test then pulls it in with a using-declaration, so call sites like readFile(fixtures / name) stay untouched.

The shared version must accept a std::filesystem::path, which also covers the std::string caller through implicit conversion. It must keep binary mode so fixtures with CRLF or raw bytes compare byte for byte. I'm keeping a using-declaration rather than qualifying every call, because it keeps the edit small. The now-unneeded <fstream> and <sstream> includes in each file still need a look, since other code there may use them. The existing fixture comparisons exercise the helper, so a brief test that a missing file yields an empty string would pin that behaviour down.